Capture for replays and V4L2 cameras is loaded as a module into whichever process opens a camera. OpenCV's videoio and imgcodecs bring some 240 libraries (FFmpeg, GStreamer, GDAL) with them, and all of that ends up mapped into our own processes. If any of it crashes or hangs, it takes down or stalls whoever is waiting for a frame. Capture should run in a process of its own, so those libraries never load in ours. Opening should report why a source failed, in the same words as today. If capture dies, the source should fail for good, as an unplugged camera does.

Today this file builds a shared module with two extern "C" entry points, tarvo_capture_replay and tarvo_capture_device. Each returns a raw VideoSource pointer, or null with an error string filled in. The other side dlopens the module on the first camera a process opens, from the installed path or else the built one. This keeps startup fast for processes that never open a camera. But once a process does open one, OpenCV and FFmpeg and the rest live in its address space for good. A fault in a decoder or a driver read is then our fault, and a read that blocks blocks our thread.

My plan is to turn this file into a small program, tarvo-capture, with a main taking either "device N" or "replay PATH". The parent spawns it and talks to it over the channel described in CaptureChannel.h. I keep the protocol strictly lockstep: one request byte from the parent produces one reply from the child. That reply is a header carrying the message kind, rows, cols and a byte count, followed either by frame data or by text. A streaming design would need flow control and buffering on the parent side. Lockstep keeps the child as simple as the old next() call and lets the parent put a timeout on every frame. The existing replay classes and the V4L2 setup stay as they are. The device function now returns a Result instead of filling an error out-parameter, and a small sourceFrom parses argv and gives the usage text when the arguments are wrong.

Because frames now cross a byte channel, their format has to be fixed. Today only the V4L2 camera converts single-channel frames to BGR. A PNG with alpha, or a 16-bit image in a replay folder, would have passed through in whatever form imread gave it. I move the conversion into one toBgr applied to every frame before sending. It scales 16-bit depth down by 1/256 and converts other non-8-bit depths with unit scale. It expands grey to BGR, drops alpha, clones non-continuous mats so the data can be sent as one block, and refuses anything that still isn't CV_8UC3. The header's byte count is then rows times cols times three. Before sending, I check it with capture::plausible. An implausible frame becomes a "failed" message rather than a huge write.

For edge cases: the opening error is truncated to capture::longestText so the parent can bound its read. SIGPIPE is ignored so that a parent closing its end turns into a failed write and a return of 1 instead of a signal death. The loop exits cleanly with 0 when receiveAll sees the parent close. A source that yields nothing, or a frame toBgr rejects, is reported as "the camera delivered no frame" rather than silently ending.

The parent side has to change too: dlopen goes away, and a CaptureProgram starts the child with posix_spawn and restored signal defaults. It applies an opening timeout and a per-frame timeout, kills and reaps the child on destruction or on a bad reply, and after that fails every call. The build must produce an executable rather than a module, probably installed at the TARVO_CAPTURE_INSTALLED path.

A test should open a replay and get a CV_8UC3 frame. It should check /proc/self/maps for the absence of libopencv_videoio and libavcodec, and see exactly one capture child that is gone after the source is reset. Killing that child should make next() fail, and fail again. Opening a text file or an empty folder should give the same error texts as before, with no child left over.